The script class behind the "engine" object still reads and writes process-wide state: frame-redraw flags, loop delay, debug level, the music player, screen and audio globals. It also pops and pushes arguments through whichever interpreter happens to be the running instance, even though the caller has a machine in hand. It repeats the same hand-written registration and teardown code as the other script classes. The engine methods should act only on the machine that calls them and on the current scene's, audio's and video's own state. Every script method should keep its name, index and behaviour, so that the engine can host more than one machine or scene and can be tested in isolation.

Today every handler in the engine's method table takes an `asmInterpreter*` that may be null. `CallBuiltIn` falls back to `asmInterpreter::Instance` when it is. The argument helpers (`PopArgInt`, `PopText`, `PushInt`, `PushNameOrNull` and the rest) take no machine at all, so they reach the running instance on their own. Several handlers guard against a null machine: "actclassname", "varexist", "printtypes", and "getstack", which pushes -1 when there is no machine. The state these methods touch is global. `RedrawNow` flips the free-standing `UpdateRequested`, `RedrawRequested`, `ResortRequested` and `BlitAfterRedraw` around `CurrentScene().Frame()`. "setloopdelay" and "setfps" write `LoopDelay`. "setdebugstate" writes `ScriptDebugLevel`. The music methods go through the globals `MusicPlayer` and `MusicPlaying`. The screen queries read static members of `GraphAPI` and the loose `ScreenScaleX`/`ScreenScaleY`.

The cause is that the class reads and writes process-wide globals rather than state owned by the machine, scene, audio and video. A handler that pops from one interpreter while the caller meant another would corrupt both stacks. Flags that live outside the scene make a second scene share the first one's redraw state.

I am making the handler signature take `asmInterpreter&` and passing `m` into every pop and push. That removes the null branches. "getstack" now pushes `m.sp` directly, and "actclassname" only checks `m.currentObject`. The debug level moves onto the machine as `m.debugLevel`. Frame flags and the loop delay come from `CurrentScene().Flags()`, which `RedrawNow` binds once as a reference next to the scene. Music and the audio-open flag come from `CurrentAudio()`, and the screen, scaled, app, offset, desktop and scale values come from `GraphAPI::CurrentVideo()`. That swaps the include of the music header for the audio state one and drops the frame pacing and script types includes.

I could keep the per-class `InitMethods`/`FreeMethods`/`CallBuiltIn`/`RegisterEngineScriptClass` boilerplate and only thread the machine through it. But the same factory, class getter and static `Methods` pointer appear in the anima, text and sound classes too. So I am moving the class onto a shared CRTP base, `asmScriptClass<asmClassEngine, asmClassObj>`, and instantiating it explicitly in this file. The constructor now initialises that base. The hand-written `Unknown` printer becomes a declarative `UnknownMethod` with the same message text, "engine unknown built in method %d\n", and `OnUnknown::Report`. Where registration now happens and how the "engine" name and -1 slot are carried over still needs a check in the base template and its header.

Edge cases follow from dropping the null fallback. Every caller of the built-in dispatch now has to supply a real machine. Wherever something called `CallBuiltIn(nullptr, …)` and relied on the instance fallback, it has to be found and fixed. Places with no machine to hand, like the animation frame-sound hook, keep using `asmInterpreter::Instance` deliberately. "varexist" still has to tolerate a machine without an object model. "printtypes" still checks `typeMap`. The `setfps` rule keeps ignoring a negative delay from `DelayForFps`. The table must stay at 50 rows with unchanged indices, because scripts bind by index.

Tests should pin down several things. A handler given a specific machine pops from and pushes to that machine's stack, not the global instance. "setloopdelay"/"getloopdelay" round-trip through the current scene's flags. "redrawnoblit" restores `BlitAfterRedraw` and `UpdateRequested` to 1 afterward. "setdebugstate" changes only the calling machine's level. An out-of-range index reports with the same message as before. The other script classes get the same treatment in step with this one.